When the command-line tool runs in JSON mode and something fails, the failure record is built in three separate places in its main file: input problems, byte-decode faults, and errors caught at the top level. Each pulls in the output library's formatting on its own and passes the kind and message as loose pieces. The main file also includes case-formatting headers it no longer needs. I want every failure to produce the same one-line JSON record through a single shared path, so the three cases cannot drift apart. The human-readable report and the exit status should stay as they are.

Today `Out::Problem`, the decode-fault branch of `Decode`, and the catch block in `Main` all write `tirvalo::output::FailureJson(kind, message)` to standard output when `json` is set, then call `Report` with the text. The decode path already builds a local `Failure` holding `kind` and `message`, but then takes it apart again to make the call. So a failure is really one value, yet each call site passes it as two loose arguments straight to the output library. The main file also includes `case_json.h` and `case_text.h`, which this file probably no longer uses directly.

I will route all three sites through one CLI-level writer that takes a `Failure` and returns the whole JSON line. It will live alongside the other CLI writers in `writers.h`. `Decode` can then pass `f` unchanged, and the other two sites can brace-initialise a `Failure` from the kind string and `what()`. I prefer this to keeping `FailureJson` and only tidying the call sites. Sharing the `Failure` type means the JSON record and the decode path use the same shape, and the main file needs one writers header instead of several output-library headers. I still need to check that brace-initialising from `const char*` works for both fields of `Failure`, and that `p.Local()` and `e.what()` keep feeding `Report` as before. The companion changes to the planning output, where warnings now come from `r.Nearest.Warnings` and `WritePlanningAnswer` no longer takes the input, suggest the output library is being narrowed at the same time. So I must confirm nothing else in this file still needs the two dropped case headers. The reflowed `throw InputError` line and the reflowed `Single` ternary only change formatting, not behaviour.

Some behaviour must not change. A refused clock still throws, with `ZeroClock` for zero and `NegativeValue` for a negative clock. The decode kinds stay `PrescalerCode11` or `LowBitsSet`. Top-level errors still become `ConvertError`, `OverflowError` or `Error`, and that path still returns 1. The JSON line is written only when `json` is set, while the text report is written in both modes.

Tests should cover each failure path in JSON mode: a zero clock, a negative clock, each decode fault, and a conversion or overflow error. For each, check that exactly one JSON record appears with the expected kind and message, and that its content matches what the old formatter produced. Also check that the text report and the exit code are unchanged. In non-JSON mode no JSON should reach standard output.